In list rows that are selected and have keyboard focus, the secondary text sits on the accent colour at 75% opacity and is hard to read. Secondary text on a focused selection should be fully legible, and the selection fill should match what other parts of the app use for emphasized selections.

paintRowBackground marks a row as emphasized when it is selected and the widget has focus in the active window. In that case it fills a rounded rect with the palette's Active Highlight colour. It sets the primary text to HighlightedText and the secondary text to that colour faded with Theme::withOpacity at 0.75. On a saturated accent, 25% less contrast is enough to make the smaller secondary line blur into the background. I could try a milder fade, but any fade on an arbitrary accent risks the same result. So I give secondary the same colour as primary and let the smaller font carry the difference, with a short comment explaining why.

For the fill I use Theme::selectionFill(palette) instead of reading Highlight directly. That probably needs adding to, or checking in, the theme code, so that all emphasized selections share one colour. Unfocused selections and the non-selected branch keep their current colours. A test should check that an emphasized row yields secondary equal to primary, and that the fill equals selectionFill.